When a stopped write's journal cannot be removed, or a file the command must write cannot be written, because of something only an administrator lifts (an immutable or append-only attribute, a read-only mount), users are given no fitting next step. The same is true when a reader's lock on SQLite's reserved byte blocks taking the write back. Each case should name its cause and what to do, so people do not wait for something that never clears.

Today the Step enum in this header has no step for these three situations. In the datafile code, `reserved()` counts any lock on the reserved byte as a writer's, so a reader's read lock there makes the journal look live rather than held off by that reader. I am adding three steps. LiftJournalBar takes {journal, cause, lift}, LiftWriteBar takes {path, cause, lift}, and TakeBackWhenLetGo takes {holder, data file}. I keep the journal bar apart from the general write bar because only the journal bar means a stopped write cannot be taken back. That is why `journal_refusal` also has to return true for LiftJournalBar, and its comment needs to grow to cover lock files and what keeps a journal from being removed. RemoveLockFile joins that check too.

Alongside this, `convert_step` and `looking_step` need message numbers for each new step in both voices. LiftWriteBar differs when looking, because the command to run again is Examine Files or Prefill. A test should pin down the read lock on the reserved byte. A look and a writer must both get XIO_LOCKED with TakeBackWhenLetGo and the holder named. Once the reader lets go, a writer takes the write back.